The scripted input format can replay keys, mouse moves, clicks and wheel turns, but it cannot express a press of the window's title-bar buttons. A script therefore cannot close, maximize or minimize the window at a chosen frame. That leaves shutdown and resize/minimize handling out of reach of scripted runs and tests. I want a script line that fires one of those three window-button events on a given frame, alongside the other events already allowed in that frame. A malformed line of that kind should be reported and skipped, the same way other bad lines are.

ParseLine reads each script line as a frame number, an event kind and its arguments. It handles key, click, move and wheel, builds an event, and appends it to out.frames for that frame number. Any other kind returns "unknown event '…'". The window-event enum already has kClose, kMaximized and kMinimized, but no script word produces them, so a script cannot ask for them.

I'll add a "button" kind that takes exactly one argument: close, maximize or minimize. These map to kClose, kMaximized and kMinimized. I'm deliberately not adding three new top-level kinds such as "close". The other kinds each take arguments, as wheel takes up/down, so one kind with a choice of argument fits that pattern. It also keeps the unknown-kind branch as the only catch-all. A wrong word count returns a usage message naming the three choices. An unrecognised argument returns a message that quotes what was given, in the same style as the existing errors. There is no "restore" event today, so "restore" is rejected rather than invented.

The edge cases are a bare "1 button", which has too few words, and "1 button restore", which has an unknown argument. Both belong in the malformed-lines table, so the test proves they are reported and produce no event. Several button lines on one frame must stay in file order, as wheel events already do. Beyond the parser, I should probably check that whatever consumes scripted frames passes these types on to the window-event handling the same way a real title-bar press does. I'll also need to update any documentation of the script format.

In the EventsPerFrame test I'll add three button lines at frame 12. The frame count then goes from 6 to 7. The test should check that frame 12 holds three events in order: close, maximized, minimized. The errors list must stay empty. The bad-line array gets the two new entries, and re-aligning its columns is cosmetic. So is fixing the comment spacing in the Advance cases.